Tests cannot check that a font meant to be fixed-pitch really looks fixed-pitch. Fontconfig's claim about pitch can be wrong, and fallback glyphs for Polish letters may differ in width. Tests need a check based on what users actually see.

The shared test helpers here only cover modal dialogs and waiting on the event loop. Nothing lets a test judge a font by its rendered widths. Asking the font system whether a font is fixed-pitch trusts fontconfig's answer, which can be wrong. It also says nothing about letters such as ł or Ą, which may come from a fallback face with different advances. So I measure instead. With QFontMetricsF I take the advance of ten zeros and compare it with ten copies each of i, W, '.', m, space, '@' and the Polish letters. Runs of ten make small per-glyph differences add up, and a 0.1 tolerance absorbs rounding.

I also require a width above zero, so a font that measures as empty does not pass by every width being zero. The header needs the QFont and QFontMetricsF includes. A test should assert that the fixed font chosen for the UI passes this check, and probably that a proportional font fails it.